The benchmark still judges the viewer by how its recording-off frame rate compares with ffmpeg's. That no longer means anything, because with recording off the viewer decodes and shows only the newest image of each delivery. Its latency figure also assumes every frame is shown in order.

What matters to users is the cost of watching a camera in a real window. The benchmark should measure the program and ffplay side by side in a real X window at a paced frame rate. It should report CPU per frame against a libjpeg-turbo decode floor, with targets stated in those terms. There should also be a way to run only these window measurements, with a chosen length.

Today the bench builds four distinct busy frames per size and sends them in turn. It runs the viewer offscreen, recording off and on, against `ffmpeg -threads 1 -f null`. The "Targets" block grades five things and prints "targets met N of 5": 320x240 at 0.7x ffmpeg, 640x480 at 1.0x ffmpeg, copy share, paced p99 latency and memory growth. `EndToEnd::ratio()` divides the recording-off fps by ffmpeg's fps. Since the viewer now skips to the newest image of each delivery, that fps counts frames received, not frames decoded. So the ratio compares unlike things, and I drop it. The recording-off row gets `NotMeasured` in its ratio column. The recording-on row keeps its ratio, because there every frame is still decoded.

Latency also needs a frame identity once frames are skipped. With only four distinct pictures, a shown image cannot be matched to the frame the camera sent. I switch to `markedJpegFrames`, which draws a 16-bit number into each frame, so the viewer run can read the mark back with `frameMark`. The count is `min(MarkedFrames, max(frames, pacedFrames, soakFrames))`, with `MarkedFrames` at 512. That is enough that a mark is unambiguous among the frames in flight, and it keeps encoding cost bounded for the 10000-frame soak. The end-to-end notes get rewritten to say what fps, CPU and latency now mean.

The real measure is what a user sees. For each size I run the monitor, then ffplay, in windows on a private X server with the camera at 20 fps. Per frame I take the CPU of every thread after a warm-up. For the monitor I also record faults per frame and PSS. I compare the monitor against the turbojpeg full-size decode cost, already measured in the stage costs, and against ffplay. The targets become: 320x240 at no more than 3x the floor and at least 4x cheaper than ffplay, and 640x480 at least 8x cheaper than ffplay. These print as figures without a verdict. I also add the full-speed p99 latency, recording off, under 50 ms, which does get a verdict. The copy, paced-latency and memory checks stay under an "Offscreen" heading with their thresholds unchanged. The summary line lists the window CPU figures instead of ratios.

Edge cases. If Xvfb, xdotool or ffplay is missing, or no X server starts, I print why and return no rows. Under CI, where `CI` equals "true" and the tools are installed, an empty result or any run problem fails the bench. The extra row repeats the smallest size with recording on; ffplay is not run for it, so its cells show "-" through `figure`, which maps NaN. Smoke mode uses one size, no recording row, and 0.5 s for both warm-up and measuring. `printWindowTargets` has to tolerate missing rows, so it guards by index.

Two new options go through `parseOptions`. One runs only the stage costs and the window runs, then exits with the CI check as the status. The other sets seconds per window run and rejects anything that is not a number, is at most zero, or is over 3600. `BenchOptions` gains the window fields. The helpers in `windowrun.h` and the new `runViewer` logic, which stops on the last mark once every frame has begun, are the other halves.

Tests should pin down that `frameMark` returns the number `markedJpegFrames` drew, across sizes and after JPEG loss, and returns -1 on an unmarked or null image. They should also cover the bounds on the seconds option, and check that a smoke run without the window tools reports a skip rather than failing outside CI.